The interpreter's variant type is called plainly `Value`, and the conversion and operator helpers in `script::ops` (ToBool through ToString, ToNumeric, Binary, Negate, Not, Compare) are declared in terms of it. The name is so generic that it probably clashes, or is easily confused, with other `Value` types in code that embeds or sits beside the interpreter. The type should have a distinct, prefixed name that is used consistently in these declarations, their implementations, the builtins and the tests. Behaviour must not change: every conversion, every operator result and every raised error stays exactly as it is.

Today every one of the main entry points in `script::ops` takes `Value`: the To… conversions, ToNumeric, Binary, Negate, Not and Compare, and ToNumeric, Binary, Negate and Not also return it. The operator implementation's helpers (KindOf, AsInt64, AsDouble, FitInteger, CheckedDouble, CheckedSingle, CurrencyOf, Arithmetic, WholeOperand) take or return `Value`, and FitInteger, CheckedDouble, CheckedSingle and Arithmetic build results through static factories such as `Value::Integer`, `Value::Long`, `Value::Double` and `Value::Currency`. The builtins (BiCBool, BiCByte, Radix, Checked and the rest) and the operator tests' shorthand constructors do the same. The need is the name itself: a bare `Value` is probably ambiguous next to other types of that name in code that includes this header, so I am renaming the type to `CValue`.

I could add a `using Value = CValue;` alias or leave the old name inside the namespace. But an alias would keep the ambiguous name alive, which is what I want to get rid of. So I do a straight rename of the type and its static factories (`CValue::Byte`, `CValue::Str`, `CValue::Null`, `CValue::Nothing`, `CValue::Arr` and so on), leaving their signatures and semantics alone. Comments, default arguments such as Compare's `text = false`, and the Op enum stay as they are. Only the type spelling in declarations and definitions changes.

Everything that names the type has to follow in the same step, or the build breaks. That covers this header, the operator implementation, the builtins and the operator tests. It probably also covers the runtime, the parser's constant folding and any embedding code, which still need a look. No logic moves, so the existing tests are the right guard. They should still pin down that CInt rounds half to even, that Null comparisons answer Null, and that arrays and Nothing give Type mismatch. No new test is needed beyond the rename compiling and passing unchanged.